The hostile-file tests for the compiled help reader lag behind how the viewer now reads help files. Title and search reading run in the background, but a failure there, such as running out of memory, a thrown error or the file vanishing, must end only that reading and report a message. Pages are read for their start only, and that needs checking. Two crafted cases are missing: a directory chunk offset that overflows, and a reset interval that wraps. The library's own directory allocations must count against the file's budget. Every crafted file should also become a fuzzing seed.

The test file builds a real help file, damages it in targeted ways through a table of crafted rows, and checks that each one either opens within the caps or is refused with a message. It has a test that reads every page 200 times from a std::thread and from the main thread at once, and compares each read with a single-threaded read. That test was there because search and titles shared one CompiledHelp across a worker and the window. Background reading is moving to a QFuture-based helper whose work receives its own CompiledHelp opened from the path. The viewer and search pane now watch futures instead of a job object, so I am replacing the two-thread test with one aimed at that helper.

The new background test runs small pieces of work through the helper and reads back how each future ends. Work that finishes adds one result and should read as "done". A std::bad_alloc and a std::runtime_error should come back from waitForFinished as exceptions with their own what() text, so the failure stays inside the future. A path that no longer exists should end the future with "the help file can no longer be read". That is the text I expect the helper to throw when it reopens the file on its thread. The test catches std::exception and compares the text, and it needs no Qt-specific exception type.

The viewer only shows and indexes a page's start, so reading should stop decompressing once it has that much. For every page in the built file I assert that the page is longer than 100 bytes, so the check means something. A read capped at 100 bytes must equal the first 100 bytes of the whole read. A cap one byte past the end must return the whole page unchanged. This covers both the cut and the case where the cap is never reached.

The directory budget test drives libmspack directly through MspackAccess. I have to call correct with the standard second identifier, as the help compiler writes it, or the library would not accept the file. With CompiledHelp::largestDirectory as the budget, the file must open and the budget must stay unspent. With 4096 it must fail to open and report the budget as spent. That pins down that the library's own allocations while reading the directory are charged, not just the sizes the file declares. It also backs the open path that picks the "directory lists more entries" refusal when budgetSpent is true.

Two crafted rows join the table. One sets the chunk size to 0xFFFFFFFF, the first chunk to 0x80000001 and the chunk count to 0xFFFFFFFF, so computing an offset runs past 64 bits. It must be refused as damaged. The other sets the reset interval to 0x20001. Because the decompressor multiplies frames in 32 bits, that value becomes one frame, and a comment should say so. It must also be refused as damaged, next to the existing zero-interval row.

Finally, each crafted row writes its bytes as a fuzz seed under its name before it is checked. A fuzzer can then start from exactly the inputs these tests already know to be interesting. That needs a small shared test header, plus includes for the background helper and MspackAccess. The <thread> include goes, since nothing uses std::thread any more.